Printing a long text, for example from the Print Output window's popup, currently runs to the end with no sign of progress and no way out. The program's events stop meanwhile, so the user can neither stop the print nor tell how far it has got. A print should instead show a box that says which page is being printed out of how many, with the focus on a Cancel button that Escape also triggers. Cancelling, or the program ending, should stop the print cleanly: nothing is printed, an earlier file of that name is left as it was, and no message appears.

Today the Dialogs interface only answers questions: message boxes, file, folder and colour choosers, printer setup, and closing a message box. Nothing lets a long piece of work hand control back to the event loop. A long print therefore blocks in one go. The interface is the only seam tests can replace, so the way to run work under a progress box belongs there too. The caller should not build a Qt dialog itself.

I'll describe the work as a callable that runs one step and reports a small step record. The record says whether the work is finished, the text the box shows, and done and total counts, with total 0 when it is not yet known. The caller keeps its own state between calls. RunWithProgress(caption, step) returns true only when a step reported finished. It returns false on a cancel or when the program is ending, and the caller then drops the work. That last case matters because an end signal quits every event loop, and the print must not leave a half-written file behind. The base class gets a default with no box that simply runs the steps until finished, so SilentDialogs and any other Dialogs need nothing new. The header needs <functional> for std::function.

The Qt side should run steps in short time slices before each return to the event loop, so a print of many small steps does not crawl. It shows a modal box with a label, a progress bar and Cancel.

ScriptedDialogs gets a new Progress kind. Each call records the caption and every step it saw. A queue, progressCancelAfter, cancels a run after that many steps; with nothing queued, the run goes to the end. Tests can then learn the full sequence of steps and cancel at chosen points. Those points are during layout, just after printing starts, and one step before the end. Each time, an earlier file of that name must be untouched and no stray temporary files may remain. The printing code has to change so the layout and each page are steps, and the output is probably written to a temporary file and moved into place only once finished. A Qt-driven test should check the box title, that Cancel has the focus, and that both Escape and a program exit stop the print.